The selection dialog tests (texts, pictures and division editing) drive controls by bare numbers such as 102, 119, 125 and 1064. A comment sometimes says what a number is, but mostly the reader has to look up the template. The dialog's source keeps its own private copy of the same ids, so the two can drift apart without anyone noticing. I want the tests to name each control the same way the dialog does, from one shared definition, so the test reads as intent and a renumbered control breaks the build instead of silently pointing somewhere else.

Right now the selection test talks to the text/picture dialog with literal ids. It reads 102 for the count line and 113 for the region edit. It clicks 119 for 北海道, 124 for 九州沖縄 and 112 to go back to 全国. It uses 125 for the combo, 105 and 103 for latitude and longitude, and 1000 and 1001 for the text and picture file fields. 133 opens the division settings and 1064 is the shown-map button. The division buttons show up as 114 and 117. The rename helper for dialog 143 types into 101 and moves focus to 104. Only a few of these carry a comment, and "119 // 北海道" is the kind of comment that goes stale as soon as the template changes.

The dialog's implementation already names its own single controls in its anonymous namespace: IDC_COUNT, IDC_REGION, IDC_LIST, IDC_SHOWN_MAP and the rest. It also has kRegionButtons {112, 119, 120, 121, 122, 123, 124} and kDivisionButtons {117, 114, 126, 115, 116, 109}. The update-point and find-place dialogs are moving their ids into a named namespace in their headers, updatepointids and findplaceids, and their sources and tests switch to a using-directive. I'll do the same here. The selection dialog's source drops its private constants and takes `using namespace selecttextpictureids`, and this test does the same inside its anonymous namespace. That gives one definition shared by the dialog and its tests. Copying the constants into the test would only add a third place for them to drift.

I map each literal carefully against the existing tables so the assertions keep their meaning. 119 is the second entry of the region table, so it becomes IDC_HOKKAIDO. 124 is the last entry, IDC_KYUSHU_OKINAWA, and 112 is the first, IDC_ALL_REGIONS. Those names need to exist in the shared namespace alongside kRegionButtons, the way updatepointids spells its region buttons out by name. The division buttons are trickier because their ids are out of order: 114 is division 1 and 117 is division 0. So I write kDivisionButtons[1] for the "関西" checks and kDivisionButtons[0] for the renamed "北陸". That also states what the test means: the second division's button, not some arbitrary control.

The rename helper answers dialog 143, the region-division dialog, from inside the selection test. Its 101 and 104 are that dialog's first and second name edits. Those ids belong to the region-division dialog, so I'll qualify them as regiondivisionids::kNameEdits[0] and [1] rather than pull a second namespace in wholesale. Both namespaces define names like IDC_REGION and IDC_LIST, and a second using-directive would make those ambiguous. The registration test touches the same dialog with 1000, 1009, 1010 and 1003 and should switch to the same qualified names: the southwest latitude, the focus caption, and the southwest and northeast longitudes. That namespace still needs a look to confirm it exposes those names. The registration test also swaps its copied list of update-point ids for the header's.

One thing to watch is that the text and picture dialog uses 1000 as IDC_TEXT_FILE, while in the update-point dialog 1000 is IDC_PICTURE_FILE. That kind of collision is exactly why each test should draw from its own dialog's namespace and never mix them unqualified. 1001 for the picture file and 1000 for the text file must keep that assignment, or the Osaka assertions would quietly swap.

None of this changes behaviour, so the tests stay the checks they already are. They assert the same captions, combo contents, region filtering (zero entries for 北海道, only 別府 for 九州沖縄), coordinates and file fields. Double-clicking the combo should still end the dialog, and a cancelled selection should still leave m_astrDivName untouched. If every id maps correctly, the suite passes unchanged. A wrong mapping would show up at once as a mismatched text or combo list.